After the main window is resized, the old picture stays on the client area: the chart and result pane remain where they stood before, and the chart is stretched to the new size instead of being drawn again. A progress bar can also be left behind. Resizing should leave a clean, properly redrawn window.

Today `OnSize` ignores minimised windows and calls before initialisation. Otherwise it sets `theD3view.viewportChanged` and `chartFrameResized`, then calls `LayoutControls`. The client surface keeps its picture between paints, so pieces of the old layout survive. When the chart image no longer matches the area size, `BlitChart` probably scales the old image instead of repainting it. My fix is to set `recomputeNeeded` so the chart is painted again at the new size. I also erase the whole surface to the widget's palette Window colour before laying out, so the paint that follows starts from a blank area.

Erasing also wipes whatever sat under a progress bar. So the erase must clear `progressBarUp`, or a later restore would paint stale pixels over the new picture. The erase also has to do nothing when there is no window, surface or client widget yet. Saving and restoring what lies under the bar belongs with `PaintOnClientArea`, so I am moving that function into a separate progress_backdrop.cpp, and `RepaintAll` and `BlitChart` will call the restore. A test should check that after a resize `recomputeNeeded` is set, nothing from the old layout remains on the surface, and a bar from before the resize is not put back.